Signing in to a CalDAV account today only works if the user types the exact server address. Many providers publish their calendar server in DNS, so people reasonably type just their domain, and sign-in then fails or hits the wrong host. When a bare domain is typed, sign-in should find the servers that domain advertises for CalDAV, in the advertised order and at the advertised path, and fall back to the typed address. If the domain points to a host outside itself, the user must be asked before their password goes there.

Right now the discovery file only knows how to walk a single DavConnection through discoverCalendars, and the account store builds that connection straight from DavConnection::serverUrl(typed). Nothing consults DNS, so a domain that publishes _caldavs._tcp or _caldav._tcp SRV records, with a TXT "path=" giving the context path, is treated as if it were the server itself. I want a step that turns what was typed into an ordered list of candidate servers. The store can then try each one in turn.

I keep the pure parts separate from the lookup so they can be tested without a resolver. caldavServiceDomain decides whether the text is a bare domain at all. Anything with a colon, slash, at sign or space is an address or something else, and an IP literal has no SRV records to ask about, so those return nothing. Otherwise I drop a trailing dot, lower-case the name and let QUrl in strict mode check it as a host. caldavServiceCandidates takes the two answers and builds the list: HTTPS targets first, then plain HTTP. For each answer the records are stable-sorted by priority, then by larger weight. I chose a deterministic order over weighted random selection so the result is reproducible and testable. The TXT path is used only when it starts with a single slash; otherwise the root applies.

Within each record the awkward cases are these. A target of "." or port 0 means the service is not offered, so I skip it. A target's final dot has to go before it becomes a URL host. The port is left implicit when it is the scheme's default. Plain HTTP targets are kept only when DavConnection::isLoopback holds, which is the same rule typed addresses follow. Duplicates are skipped. Each candidate carries needsConsent when its host is not the domain or a subdomain of it. isInDomain has to compare on a dot boundary and ignore case, because a suffix check without the dot would let a host like "evilexample.org" count as inside "example.org".

The coroutine caldavServerCandidates starts both SRV lookups before awaiting either. That way a resolver that never answers costs one timeout rather than two. After the DNS candidates it appends the typed address, unless it is already in the list, so a domain without records still signs in as before. Building that typed candidate with a braced initialiser inside the coroutine miscompiles on GCC 12, so I move it into a small helper outside the coroutine and note why there.

Outside this file, the header needs ServiceRecord, ServiceAnswer, a ServiceLookup interface and CaldavServerCandidate with equality. The account store needs an injectable lookup that defaults to the system resolver. It also has to loop over the candidates, moving on only after network or protocol failures, and it must stop to ask the user before using any host that needs consent and remember their answer for that domain. A fake lookup is needed for tests as well.

Tests should pin down the candidate list for given answers. One case is a target in the domain with a TXT path. Another is the domain itself on a non-default port with a trailing dot and mixed case. Foreign hosts need to be marked for consent, including the lookalike and suffix tricks. Ordering by priority and then weight needs a case, as do the "." record and a non-absolute path. HTTP should be dropped for non-loopback targets and placed after HTTPS. Finally, I want cases for which inputs count as a domain, and for the typed address always coming last without duplication.